DropQuotedHtml misses the quoted message in several common kinds of HTML reply. Some replies mark the quoted message's header block only as lines of text, such as "From: … Sent: … To: …", with no element around them. This happens in Outlook without its border, in web mail programs and in Outlook for Mac. Replies from Outlook for Mac's attribution blockquote, Zimbra's rule, and Chinese mail programs' "原始邮件" separator line are missed as well. The quote then stays in the text we extract, which adds noise to the index. In all these cases the quoted message should be cut off, the same way DropQuotedLines already cuts it from plain text. Newsletters, forwards, form tables and lists of settings must stay whole.

Today DropQuotedHtml cuts a quoted message in a few cases. It cuts a marked element: a cite blockquote, Gmail or Yahoo classes, or Thunderbird's prefix. With `reply` set, it cuts any blockquote below the writer's text. Below the writer's text, it also cuts from Outlook's ids `divRplyFwdMsg` and `appendonsend`, from `OutlookMessageHeader`, from a div carrying Outlook's header border, and from a separator line. A header block written as plain lines of text is not recognised in HTML. The plain-text path already recognises one in `opens_header_block(text, at)`. That check scans up to eight lines, requires at least three header lines in a row, and requires both an address and a time among them, or else a named From/Sent/To-or-Subject set plus either an address or a time.

The problem is that in HTML the lines of text are not at hand as a string to scan ahead in. A line runs between block tags and `<br>`. Its label may sit inside `<b>` or a `<span>`. A field may be split over source lines. French writes a non-breaking space before the colon. If I rescan ahead from every candidate line, the run of 100000 "Note: see 10:00" lines goes quadratic. So I split the decision in two. `header_facts` reduces one line to a small `HeaderFacts` holding its field bit, an address flag and a time flag. `opens_header_block` then takes a span of these facts and looks at the first `kHeaderWindow` of them. The plain-text overload collects facts into an array of eight and calls the span version. The HTML walker can keep a sliding record of the last few header lines' facts as it streams, so both paths share one rule. I prefer this to building a second heuristic for HTML, because the two paths would drift apart.

In HTML, I gather each line's text with inline tags dropped and entities decoded, and I skip empty lines. When a run of header lines opens a block, the cut goes at the block tag before the first of those lines, and only if the writer's own text comes earlier. That condition protects several cases: a newsletter whose From/Date/To lines sit above its content, and a forward. It also covers a reply whose own text is just `<br>` and `&nbsp;`; there the whole thing stays. Table cells holding the label and the value apart never form a "Label: value" line, so such tables stay. Two lines are too few. Fields like "Name/Colour/Size/Notes" hold neither an address nor a time, so they stay too.

For the new markers, the id `MAC_OUTLOOK_ATTRIBUTION_BLOCKQUOTE` joins the quote-element ids, so only that element is cut, not the rest of the message. A look-alike id such as `MAC_OUTLOOK_QUOTE` must not match. The id `zwchr` joins `divRplyFwdMsg` and `appendonsend` as a marker that runs to the end, but only below the writer's text, and `zwchr2` must not match. The Chinese separator "------------------ 原始邮件 ------------------" should fall under the separator-line test. In running text, with the dashes on one side only, it must stay.

For Outlook for Mac, the header block sits in a bordered div whose spans carry a bold style rather than `<b>`. Either the border or the text lines must trigger the cut, at `OLK_SRC_BODY_SECTION`'s child div.

The header comment of DropQuotedHtml needs the new rules, and the plain-text `opens_header_block` keeps its meaning. Tests should pin down several things. German, Spanish and French blocks must be cut, including split fields and `&nbsp;`/`&#160;` before the colon. The Mac layout must be cut, and so must the Zimbra and Chinese markers. Every look-alike must stay whole. The empty reply must stay whole. The long run of note lines must finish in linear time.